When a copy run is stuck on a file, for example because the destination medium stopped answering, the window cannot end at once. Stop only takes effect after the current file, and the window cannot close while its run still calls back into it. Two copies may also target the same destination folder at the same time. A second Stop, or a second Ctrl+C on the command line, should end the run at once and give up the half-written file cleanly. A run should also refuse a destination folder already held by another copy.

Today the worker holds contexto_, the panel's context object, and no_painel and the progress notices marshal calls from other threads onto that object with invokeMethod. If the front end goes away while the run is still blocked on a dead medium, those queued or blocking calls target an object that no longer exists. So the window has to wait for the run, and the run can only stop between files through pedido_parar. The snapshot also carries nothing about a destination lock or where in-flight files are recorded.

I'll drop contexto_ and post through the worker object itself. It stays on the UI thread until the run ends, and it deletes itself on finished. A painel_ligado_ flag, read and written only on the UI thread, lets desligar_painel cut the run off from the panel. After that, pending deferred calls are cleared and progress notices are ignored. For a forced end, the run shares a controle_gravacao with the pipeline, so the front end can ask it to give up the current file and learn whether a destination is still open. I'll keep it as a shared_ptr so that either side can outlive the other. The snapshot gains pasta_registros and a shared trava_destino taken at Start, which run() releases right after encerrar, so that Start, already enabled again, can take it anew.

Edge cases: the first Stop stays graceful, and only a second one forces the end. A deferred call queued after the disconnect must not run. Tests should check that no panel method fires after desligar_painel, that the lock is free once run() returns, and that a second lock on the same folder fails.